When an installation fails, the user sees only "The program could not be installed properly." and the log says nothing about what went wrong. Nobody can tell which step failed, which file or registry key was involved, or what the system error was. A cancel and a real failure look the same afterwards. I want the log to record what the installer was doing, and to what, when it stopped, together with the error. I also want the closing alert to include the error message. This matters most for support, where a log from a failed install should be enough to diagnose it.

Today the copy-and-register part of InstallProgram sits in one try block. Its catch-all calls StopEntries, then RollBack, then throws Abort. RollBack restores what the transaction did and, unless Script.updateMode is set, shows a fixed alert. The exception that caused all this is discarded without being looked at. Nothing records the step either. A failure writing the uninstaller, a failed registry write, and a cancel from the user all end in the same words. Failures that happen before the transaction starts, in MakePlan, RecoverInterruptedInstall or MakeInstallDirectory, propagate out of InstallProgram and are never logged here.

The installer needs to know where it is at each point. I will keep the current step on the host as a literal description plus an optional object, and set it through HostStep before each stage. The stages are preparing, recovering an interrupted install, creating the directory, starting the journal, writing each destination, creating shortcuts, registering the uninstaller under its root and key path, writing the data file, and committing. Setting the step at each stage is cheap and keeps the failure line precise. The other option is to wrap every call in its own try/catch, which would spread error handling all over a linear sequence. The registry code is also changing so that each value's failure throws with the call name and value name. That way the error itself carries the object, and the step adds the context around it.

In the catch-all I need to know what was thrown, but the handler is `catch (...)`. I will add a helper, ReportStop, that captures the step text first and then rethrows the current exception with a bare `throw;` to classify it. An Error goes to HostLogFailure and its ErrorMessage is returned. An Abort logs "Stopped while" plus the step. Anything else logs "An unexpected exception while" plus the step. Only an Error returns a message. A user who cancelled already knows why, so the alert should not repeat it. ReportStop has to run first in the handler, before StopEntries and RollBack can do anything. The step text is read before the rethrow so it describes the failing stage.

RollBack gains a cause parameter. When the cause is not empty, it is appended after a blank line to the existing sentence. In update mode RollBack still returns before the alert, but the failure has already been logged, which is the part that matters there.

Failures before the transaction need their own handling. I will move the body into an internal Install function in the anonymous namespace. The public InstallProgram wraps it and catches only Error, logs it with HostLogFailure, and rethrows. There is no double logging: inside the transaction block every exception is turned into Abort after being reported, so an Error can only reach the outer catch from the early stages. The log line uses whatever step was last set, which is why the first stage sets "preparing the installation" before anything else happens.

Tests should check four things. A forced write failure on a destination file produces one log line that names "writing" and that path, and the alert contains the error message. A cancel during copying logs "Stopped while writing …" and shows the alert without any cause. A failure while creating the directory is logged exactly once, with the directory step. A registry failure names the key path in the step.